The cancel-storm fault test waits until the filter installs its own SIGTERM handler, and it decides this by reading the SigCgt mask in /proc/<pid>/status. Under qemu-user every signal appears caught from the moment the process starts, so the test sends SIGTERM too early. It should wait for the filter's real handler on both native and emulated runs.

This test file has its own helper, Catches(pid, signalNumber). It reads SigCgt from /proc/<pid>/status and tests the bit for the signal. That works natively. Under qemu-user the emulator catches every signal itself from the start, so the bit is set before the filter has a handler. The wait then returns at once, and the SIGTERM storm can hit a filter that is still starting up. LiveFilter now has a Catches(int) member. When NORVANE_EMULATED is defined, it first requires the filter to be blocked reading standard input, which happens only after the handlers are installed, and only then checks SigCgt. I remove the local duplicate and call filter.Catches(SIGTERM) inside the same WaitUntil with the same 10000 limit. Keeping a second copy of the SigCgt check here would leave the emulated case wrong.

The rest of the loop stays as it is. The behaviour to confirm is that under emulation the first SIGTERM lands only once the filter is actually waiting for raster. The native behaviour should not change.